Each entry in the audio engine's library table still carries an old numeric id alongside the part and its name. Binding now reports failures by naming the part in the error text, and panel messages are referred to by text constants instead of numbers. Nothing should need those numbers any more. Keeping them invites new code to depend on numbering that no longer means anything, and they clutter a table whose only jobs now are to give the binding order and a name for diagnostics. The table should carry just the part and its name.

Today `EngineLibraryInfo` has three fields: the `EngineLibrary` value, an int `resourceId` commented as the number the library has always been known by, and a `name` for diagnostics. `kEngineLibraries` lists all eighteen parts in binding order with those ids, for example 184 for the core and 198 for CD. `CAudioEngine::BindAll` is moving from returning the index of the failed part (or -1) to returning a `Result<EngineError>`. The failure text is built from the table's `name`, so a caller no longer has to turn an index into an id to say what went wrong. The numeric ids were probably consulted on that old path. Once it is gone they have no purpose.

I could keep the field in case some message still keys off the old number. But a field nobody reads only suggests the numbers still matter. Messages are moving to named text constants anyway, as the `QualityPanel` comment now shows. So I drop the field and its value from every initializer, leaving the order of the entries exactly as it is, because that order is the binding order. Because this is aggregate initialization, any entry I miss will fail to compile. I still need to search the project for `resourceId` and for any code that maps part indices to message numbers, and update or remove it.

One thing needs a look. `PartFailure` indexes `kEngineLibraries` by `static_cast<std::size_t>(library)`, which is only correct if the enum's values match the table's positions. This change doesn't reorder anything, but I should confirm that assumption holds. The existing test that loops over `kEngineLibraries` uses only `library` and `name`, so it keeps working. A test should also check that a failed bind's text names the right part.